On PostgreSQL, `Db::Generation()` always returns nullopt. Several servers can share one database and commit without telling each other, so none of them can tell whether data it read earlier is still current. Anything that wants to remember reads and reuse them only while nothing has changed works on SQLite and never on PostgreSQL.

I want an opt-in step at startup after which every server on the database sees one shared number. It must move after every committed write from any server, and never for reads or rolled-back work. A server started later must join in without further setup.

Today the PostgreSQL connection never answers the outside-commit question. `NoteOutsideCommits` keeps its default of false, and `Db::Generation` returns nullopt early for PostgreSQL so it doesn't take a connection for nothing. `run` converts the parameters, reuses or prepares a cached statement, or falls back to `PQexec`/`PQexecParams`. `OpenPostgres` only sends the session settings through `Exec`. Nothing in that path could count commits made by other servers.

The plan is a one-row table, `wk_generation`, that every writer raises. I seed its value from `clock_timestamp()` in microseconds so that a dropped and remade table never hands back a number someone already read. I raise it in the same round trip as the `COMMIT`, guarded by `pg_current_xact_id_if_assigned() IS NOT NULL`, so only transactions that actually wrote move it. The row lock is then held just for the commit. The alternative the code invites is raising it after the commit, as a separate step. That leaves a window where a reader takes the old number and then sees new rows, which is exactly the mislabelling this must prevent.

Writes outside a transaction are handled by `runRaising`. It opens a `BEGIN`, runs the statement, and commits with the raise. On failure it rolls back, so the connection is left idle and usable. The check for what counts as a write is by first keyword: `INSERT`, `UPDATE`, `DELETE`, `MERGE`, `WITH`, `COPY`, `TRUNCATE`. `WITH` and `COPY` may be reads, but treating them as writes only costs the transaction made around them, since the guard leaves the number alone when nothing was written. For cached statements I store the flag in `Prepared` so I don't re-parse the keyword. A bare `COMMIT` or `END` inside a transaction is replaced by the raise-and-commit text. I split the old `run` body into `runOnce` so both paths share it, and switch it to take the parameter count.

The stale-plan retry needs care. `runPrepared` only re-prepares when the connection is idle, but inside `runRaising` it never is. With a `raising_` flag set, I roll back, deallocate, begin again and re-prepare. That is fine because the failed statement was the only one in that transaction.

`ShareGeneration` creates the table and row with `IF NOT EXISTS` and `ON CONFLICT DO NOTHING`. It retries once, because two servers creating the table at the same moment can make one of them fail, and the second try finds the table made. It then sets a new `sharedGeneration` flag in `Counters`. `OpenPostgres` becomes a `Query` whose last statement checks `to_regclass('wk_generation')`, so a pool opened later raises the number from its first write. `Generation` on the connection reads the row when the flag is set. `Db::Generation` tests the flag before taking a connection. The `Conn` interface changes from a bool to an optional value, and the SQLite connection returns its counter directly. SQLite also needs `BEGIN` excluded from its "uncommitted" marking, since `BEGIN IMMEDIATE` is not read-only yet writes nothing.

Tests should pin down the following:
- Sharing twice succeeds, and a freshly opened pool knows the generation at once.
- Plain reads and a read-only transaction leave the number alone.
- A write outside a transaction raises it.
- Inside a transaction, including a nested one, the number moves only at commit, as seen by a reader alongside.
- Another pool's commit raises it.
- A rollback never makes it go backwards.
- A unique violation outside a transaction leaves the connection usable.
- A cached update whose plan went stale under another pool's `ALTER` is replanned and still raises the number.